Several source lines, such as the MasterCacheAudioPeer constructor initializer list and its generation() accessor, run past the project's line-length limit. This makes the code harder to read and keeps the formatter from passing cleanly. Bring the code within the limit without changing behaviour.

In MasterCacheAudioPeer, the constructor puts all three member initializers on one long line. The generation() accessor, which does an acquire load of generation_->value, is also written on a single line. The push declaration with its span, position and generation parameters runs long too. Other files have the same problem: one-line if-returns and for-bodies, long calls, and an include out of order. So this is probably a formatter run across the whole project, not a hand fix to one class. I will give each initializer its own line, give generation() a braced body, and wrap push's parameters at the limit.

Nothing semantic may change. The initializer order, the std::move calls, noexcept and the memory_order_acquire in the load all stay the same, and the comment about reading before rendering stays where it is. No new test is needed. The existing tests and benchmarks only have to build and pass as before, and the formatter check should now report no changes.